Several source files, including this parameterized checksum test list, are not laid out the way the project's code formatter would lay them out, so anyone running the formatter gets unrelated layout churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the test cases themselves.

Right now the checksum parsing suite lists one ChecksumCase per line inside the INSTANTIATE_TEST_SUITE_P values. The formatter, probably clang-format with argument packing enabled, wants to join short neighbouring cases onto one line when they fit within the column limit. The grouping comments ("the digest alone…", "no digest: empty, short, long…") still force breaks, so the joined pairs stay inside their commented groups: kUpper with the UTF-8-marked lowercase digest, the empty string with the marked bare CR LF, and the over-long digest with the one glued to "*firmware.bin". I could wrap the list in formatter-off markers to keep one case per line, but that leaves a region the tool no longer owns and invites the same drift later. I prefer simply accepting the tool's layout everywhere.

The edge to watch is that no case changes. Every string literal, escape, "s" suffix and concatenation has to stay byte-for-byte the same, and every expected bool with it, because only the line breaks move. The same pass touches other files: the upgrade checksum cases are rewrapped, an empty while body is collapsed to "{}", and the Sha256OfFile and ListFiles calls are rewrapped. None of these should change what the code does. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.